Old Access files that the program reads can fail in two ways that users currently only see as "the file seems damaged." First, an Access 97 file whose text is in a code page the reader cannot handle. Second, a column whose type does not match what the program's field needs. An example is a binary column where a price is expected, which can come from a damaged type byte or from another application's layout. Both cases should give a clear message in Japanese that says which code page or which column and type is the problem, and what the user can do.

The answer function maps the reader process's exit code to an AccessReadResult. Today it knows kNoTable, kNoColumn, kDamaged (7) and kComplained (8). Anything the reader reports about an unreadable code page falls through to a generic failure, and callers then show the "broken file" text. The reader will signal this case with its own exit code. I'll add kCodePage = 10, which is probably what the reader uses, though I still need to confirm that against the reader. The reason text will be matched with the regular expression "code page (\d+)", and the captured number becomes the detail of a new AccessReadFailure::CodePage. The UI can then say "コードページ %2". If the text has no number, I fall back to Failed with the whole reason. That avoids showing an empty code page.

Type mismatches need a shared vocabulary. The import code and the link code both receive AccessColumn.type strings: "text", "memo", "long", "double", "currency", "numeric", "date", "bool", and "binary" among others. I'll put accessTypeFits and accessMisfitText here, next to the reader. That keeps the mapping from type names to field kinds in one place instead of repeated in each caller. The fit rules are strict. Text takes text or memo. Number takes long, double, currency or numeric. Date takes date. YesNo takes bool. Anything else means a damaged type byte or a different layout, never a value to convert. For that reason the link code's lenient taxFree conversion from LongLong can go.

accessMisfitText returns the tail of a sentence, beginning with "の型（…）は読み込めません。", so callers can prefix the place text. Its name table falls back to 数値型 for any unknown type. That covers long, double and numeric, but it also mislabels odd types. It's acceptable for a message. Every AccessKind case in the switch fills in the needed-type phrase.

Callers must handle CodePage in their switches. Those are readFailureText, failureOf plus the link failure text, and new LinkFailure values. The importer also needs to record column types, and positions must accept text or number. Tests should pin down several things. The exit code 10 with "code page 1252" gives CodePage with detail "1252". The exit code 10 without a number gives Failed. Each kind accepts exactly its listed types. The misfit text for binary against Number reads exactly as the header comment shows.